A whole-number literal too big for 64 bits, such as 99999999999999999999, is translated today as a double, so its last digits are quietly lost and the query runs with a different number. The translator should refuse such a literal with a clear "unsupported construct" error that names the number.

Right now literalValue tries toLongLong on an integer token and returns the result when ok is true. When that fails, it falls through to t.text.toDouble(). For a number past the 64-bit range, the double keeps only about 15–17 significant digits. The query then compares against or stores a value the user never wrote, and nothing reports it. Widening to a decimal or string type would touch more of the value handling, and I'm not sure the database layer would keep the number exact anyway. So I throw a TranslateError when the conversion fails. It uses the existing "unsupported construct:" wording and puts the literal's text in parentheses. I keep the double path for tokens that really are fractional.

In errors_data I add a row with "select 99999999999999999999" that expects the exact message, number included. I put it next to the other unsupported-construct rows. Literals that do fit in 64 bits still take the toLongLong path. I should check whether a negative literal at the edge of the range reaches here as one token or as a minus sign in front of a positive number.